When a bar value arrives after a Start, Stop or preset that is still waiting, the panel can apply that value before the Start, Stop or preset instead of after it. A later value should replace only values sent since the last such command, so every command keeps its place.

Today CommandMailbox::Post searches all of pending_ for a waiting command that the new one supersedes, meaning the same control, and puts the new value in its place. Suppose a bar value is waiting, then an OpenPreset, then a new value for that same bar. The new value replaces the old one in the slot ahead of the preset. The preset then runs afterwards and overwrites what the sender meant to come after it. Start and Stop have the same problem. Coalescing is there so a flood of messages cannot put the panel behind, but it must not reorder commands across these barriers.

My plan is to find the last waiting Start, Stop or OpenPreset by searching from the back, then look for a command to supersede only after it. If none is found, the new command goes to the end. I prefer this to turning coalescing off when a barrier is queued, because a flood that arrives behind a preset still collapses to one pending value per control. The header comment has to describe the new rule. A test should post value, preset, value for the same bar and expect all three in order, and it should also check that two values after the preset still merge into one.